When a script asks for a window too large to hold, the display code refuses it with only "Cannot make a window of W x H pixels." It doesn't say what the limit is. That limit is a private constant here, while the slot code keeps its own copy. The window should be refused by the same picture limits the rest of the program uses, and the message should name the size and the limit.

Today pagesizeok accepts any positive width and height whose product is at most kMaxPagePixels, 2^28. It has no per-side bound. When it fails, wincreate and winresize each print the same one-line conprintf and return -1. The slot header carries its own kSlotMaxSide and kSlotMaxPixels with the same pixel count plus a 65535 side limit, so two copies of one rule can drift. I'm moving both onto the shared limits in platform/size_limits.h. pagesizeok becomes "positive and sizefits(w, h, true)". I take the strict variant because a page really holds planes, unlike the BMP streaming path in runonce, which only checks sides.

For the message I keep the existing "Cannot make a window" line, so the old text still appears. I add a sizerefuse("A window", …) explanation that states the limit. That second line only makes sense for positive sizes, because sizerefuse reports sides and pixel totals, so zero or negative sizes get the plain line only. Both call sites share one pagerefuse helper so the wording stays identical. The comment moves from the removed constant onto the function. The end-to-end test for huge and empty pictures should check that the refusal names both the size and the limit, that no output file appears, and that the run finishes quickly under a tight memory limit.